Saving over an existing file the user has no write permission for currently succeeds, because the new contents are written to a fresh file that replaces the old one. The save should fail the way a direct write would. Saved files should also not carry the old file's setuid, setgid or sticky bits, only its ordinary permission bits.

Right now `open_temporary` stats the target, creates a temporary beside it, and copies `st.st_mode & 07777` onto it. Where allowed, it also copies the owner and group, then reapplies the mode. The later rename only needs write access to the directory, not to the file. So a file the user could not open for writing still gets replaced. I want to check the target up front with `faccessat` using `AT_EACCESS`, so the effective IDs are tested, which matches the `geteuid`/`getegid` comparison already in this function. If the file exists and is not writable, `open_temporary` returns false, and the in-place open produces the refusal with its usual error. I should look at the callers to confirm that false leads to that fallback, not to a different failure. A missing target skips the check, as before.

I am narrowing the mask to 0777 in both `fchmod` calls so that only the rwx bits carry over and the special bits are dropped. Tests should cover three cases. First, saving to a read-only existing file fails and leaves its contents untouched. Second, a writable file with setuid or setgid set comes back with just its 0777 bits. Third, a new file still gets 0666 minus the umask.